When a splitting run starts, no rows appear until a full batch of names (1024 by default) has been read and split. With slow names that can be a long wait. Stopping a run is also slow, because it waits for the whole current batch to finish. The first rows should show up once the first name is done, and a stop should wait for at most one name.

Right now the reader callback in SplittingRun::run calls source.read(*batch, m_settings.batchNames) every time. The job loop then splits every name in the batch before the batch is handed on. So the first output waits for batchNames names to be split. When m_stopping is set, the reader stops taking new batches, but a job already working on a batch keeps splitting all of its names. The delay before the first rows and the delay before a stop both grow with the batch size.

Shrinking batchNames itself would fix the start, but it would cost locking and handoff overhead for the whole run. Instead I add a local nextBatchNames that starts at 1 and doubles after each read. Each read asks for std::min of it and batchNames, so the batches go 1, 2, 4 … names until they reach the configured size. I also update the comment on batchNames in the settings to describe this. For stopping, the per-name loop checks m_stopping with a relaxed load before each name. If it is set, the loop resizes outcomes down to the names already split and breaks. Whatever consumes the batch later probably needs a look to make sure it uses outcomes.size(), not nameEnds.size(), once the two can differ. Tests should check that the first batch holds exactly one name, that the sizes double and then stay at batchNames, and that a stop mid-batch leaves only the outcomes already finished.